The teachers' class window lists the questions the class, or one pupil, found hardest, but a teacher cannot do anything with that list beyond reading or exporting it. Teachers want to select some of those questions and get a ready practice game made from them. They should be able to pick individual questions, a whole game file's row, or a choice row. The game should be saved to a folder they choose, built from the game files installed on their machine, and be playable and clean for the content checker. It must refuse clearly, and write nothing, when it cannot be made faithfully.

Today `TClassForm` is built from a connection string and the dialogs only. It knows the server but has no idea where the program's game files live on this machine, so it has nothing to build a practice game from. The hard-question tree is only for display and export. The first thing to change is the constructor: it gains a program folder between the connection and the dialogs. The window program passes `TRegOptions(hives, dialogs).GetLocation()`, which is why the hive paths are now computed once there. The benchmark has no practice games, so it passes an empty `QString()`. Every construction in this test, including the role and password cases, has to pass `m_program.programFolder()` from a `ProgramFixture`.

The practice game reuses the original lines rather than anything reconstructed from the server's answer records. A line copied from the installed game file is by construction something the engine and the content checker already accept. The cost is that the teacher's copy of the file may differ from what the pupils played, so the window must check each selected line before writing anything. To exercise that, `init` writes a known One Word file, animals.vesk, with "cat" on line 1, "red" on line 2 and "sun" on line 3, into exams/one.

The tests need to pin down several points. Selection is flexible: a question row, a choice row (which stands for its question, taken once), or a game file row (which stands for all its questions). The output is ordered hardest first as shown, not in selection order, so selecting lines 3 and 1 yields line 1 then line 3. The file is named "Practice <class or pupil> One Word <ISO date>.vesk". An Information box names it.

The strongest check is end to end. `ContentChecker` over the program folder must report no problem on any Practice file. A `VodaEngine` driven through a `FakeGameView`, clicking boxes 1 to 8 in turn for at most 200 clicks, must end the game with no messages and two lines played. I seed the engine's random source with a fixed value so this is repeatable.

For one pupil, `HardWhoCombo` offers "The whole class" first and then pupils such as "Cleo (pupils)". Cleo's list holds only her own misses, lines 2 and 3. The class-wide flags, `likelyMiskeyed` and `unusedChoices`, do not apply to a single pupil, so the test asserts they are unset. Making Cleo's game again in a folder where the file already exists must ask first. When the teacher declines, the existing file is left untouched; the test shows this by truncating the file and checking its size stays zero.

The refusals form a data-driven test. Each case must produce exactly one Message box, ask for no folder and write nothing. The four cases are nothing selected, the game file missing (the message names the path under exams/one), a line that changed because the file lost its first line, and a file too short to have the line. The last two name the line number. While I am in this file I also cover a cancelled password prompt. The status label should say there is no password, the overview and tree should stay empty, and the loader should have nothing pending.